Several assertions in the app-group defaults tests compare a QVariant read back from the file straight against a string literal, or compare one QStringList against another. These comparisons lean on implicit conversions and on how the test framework prints Qt types, so they can break the build under stricter Qt string settings. When they fail, the output is hard to read. I want these checks to compare plain strings, with the same expected values, so the suite builds reliably and a failure shows the actual text that was found.

In several places the tests read a value back with onFile(...), unwrap it with value_or(QVariant()), and hand the QVariant to EXPECT_EQ beside a literal such as "stopped" or "secret-value". The nested case goes through toMap().value("status") first. The write-order test builds a QStringList from the query rows and compares it with a braced QStringList of "b", "a", "c", "d". For the QVariant cases, equality works only through an implicit conversion of the char array to QVariant (or to QString), which probably fails under QT_NO_CAST_FROM_ASCII or the Qt 6 operator overloads. On failure, gtest most likely prints a QVariant or a QStringList as raw bytes, because it has no printer for them.

The fix I want is to turn the actual value into a type gtest already knows. For the QVariant comparisons I call toString(), which gives a QString to compare with the literal. An absent key becomes an empty QVariant, and toString() on that is an empty string, so a missing value still fails clearly instead of slipping through. For the order check I join the list with spaces and call toStdString(), then compare with "b a c d". A std::string prints as readable text, and any reordering or extra row shows up at once. I could add a PrintTo for QVariant and QStringList instead, but that is more machinery than a few test assertions need, and it would not fix the conversion issue.

The expected values stay exactly as they are, and the has_value() checks beside them need no change. The other tests in this file probably compare QVariant against literals the same way and still need a look. Each rewritten assertion should still pin down both the value and, for the order test, the exact sequence of keys.